The network port source mixes two jobs. It implements the TCP/RFC2217 transport, and it also hosts the generic code that classifies a port path and builds the matching device. That forces it to depend on the serial device. The transport file should depend only on its own concerns.

Right now the network port file defines isNetworkPort, which returns true when the path begins with "tcp://" or "rfc2217://". It also defines makePortDevice, which returns a NetworkPort for those paths and a SerialDevice for everything else. Because of that factory, the file includes platform/SerialDevice.h even though no NetworkPort code uses it. The file that implements one transport is acting as the selector for all transports, which couples the network code to the serial code.

I want to move both functions out of this file into a neutral place that can include both device headers. Then I can drop the SerialDevice.h include here. The behaviour has to stay exactly as it is: the same two prefixes, the same case-sensitive startsWith checks, and serial as the fallback. The declarations probably sit in NetworkPort.h today, so they need to move to the new header, and every caller needs its includes checked. A test should check that "tcp://" and "rfc2217://" paths give a NetworkPort and that other paths give a SerialDevice.